The distortion search in CalcDistortion takes shortcuts that depend on bounds for the rounding error of D, its slope and its curvature. If one of those bounds is too tight, a result can end up one unit in the last place away from what a plain step-by-step search would return. Nothing currently checks this across a wide range of lenses and targets. I want the search to return bit-identical results and the same success flag as the plain search for every model, for lens sizes far beyond realistic ones, and for awkward targets, so that the fast path can be trusted.

Today SetSegment bounds the rounding of the sum q + s D_I as half a unit in the last place of (mm + mag) raised by kRoundUp7. The computed sum can exceed the exact bound mm + mag by the whole error of D_I, which can reach 15 u mag for every model, plus the roundings of the bound itself. Seven units of slack does not obviously cover that. When the computed sum crosses a power of two, the ulp doubles and the error term comes out too small. The shortcut then trusts a step it shouldn't, and the answer moves by an ulp. I plan a dedicated margin, kSumMargin = 1 + 64 u, that covers the D_I error and the bound's own roundings with room to spare, and I'll explain in a comment why it is sized that way. Widening the other constants would change bounds that are probably already right.

The existing unit tests use the realistic parameter sets and only check fixed cases, so they cannot catch an error that shows up only near a binade edge. The reference I compare against is the plain search in the bench directory, which I include from the test. It runs without shortcuts, so it is the natural oracle.

The test should draw 160 random lenses, cycling through the four realistic sets in kSets. Each set is scaled by 10 to a power in [-3, 1) and each parameter is jittered by ±50 %. The large scales make some walks fail, and that case must agree too. For each lens I'll use 200 targets across the picture. Every fourth target puts x exactly on a power of two of either sign, every fourth puts y just below a power of two, and every eighth is shrunk towards the centre. The tolerance is 1e-12 for every fifth target and kSearchTol otherwise, and the sign flag is varied.

Comparing with memcmp over all three outputs, together with the returned flag, pins down every bit, including the sign of zero. To keep failure output readable, I'll report only the first few mismatches by lens name, scale and target. A final count check of zero then gives the total out of all cases. A fixed seed keeps the test reproducible.